When several programs wait for the same module's lock, they are not served in the order they arrived. Only the one next in line is kept apart; everyone behind it races for that spot, and a program that just let go can come straight back and win again. Once a waiter's patience runs out, it also races the live next-in-line at every hand-over. With holds of about a second each, this has made a single wait last 5 s. Waiters should get their turn in arrival order, and a stopped waiter should be skipped only once it has clearly stalled.

Today the only ordering is the turnstile, an OFD lock on the node's byte 0 held by whoever is next in line. Everyone else in `wait_in_line` polls that byte with the `kInLine` pacing, whose pause is capped at 500'000 ns, and whoever grabs it first when it frees becomes next. So with three or more programs the order behind the turnstile is luck. A holder that releases and relocks immediately would win every time, and it is kept off only by a heuristic: `turn_ended` is set in `disown`, and `flock_until` then sleeps `kRejoinPauseNs` before queueing. That depends on timing, not order.

The second problem is the stopped-waiter escape. After `kPatienceNs` (100 ms), a poller that finds the turnstile held tries the flock directly and keeps it if it gets it. That is right for a waiter frozen by SIGSTOP or a debugger. It is wrong for a live next-in-line that simply has not polled yet, because every hand-over becomes a race the patient poller can win. Behind a module that resets its port on each read, holds of about a second turn this into multi-second waits.

I'll make the line explicit with more OFD bytes. Bytes 1 to `kPlaces - 1` (8, so 1..7) are places behind the turnstile, one waiter each. A `Line` object starts at `place_ = kPlaces` (not in line), tries the byte just ahead, and on success releases its old byte and moves up, repeating until it is blocked or holds byte 0. Arrival order is kept because you can only advance into a freed slot directly ahead. A program that lets go and relocks starts again from the back, so `turn_ended`, `kRejoinPauseNs` and their reset in `after_fork_in_child` can all go. Past the last place, arrivals contend in no order. I accept that and note it in the comment.

For the stopped case, a waiter past its patience only looks at what the one directly ahead is waiting for. If it is at place 1, that is the flock. Further back, it is the place beyond the one ahead, checked with `F_OFD_GETLK` so nothing is taken while looking. It goes past only after that has been free at every poll for `kFreeForNs`, five times the longest live pause. Any sighting of it held resets `free_since_`. For the flock case, I must unlock again if the free window is not long enough yet. Because live waiters now need to notice within that window, I'm raising `kInLine.longest_ns` to 2'000'000 to match `kNext`. That way those further back slow down sooner but stay bounded.

`flock_until` also changes. Getting byte 0 for an instant while places are held means I slipped in between two waiters, so I give it back and treat the line as busy. That still allows the in-batch immediate relock path. A timeout must call `leave()` so the place is not kept. An error other than EWOULDBLOCK from `lock_byte` means the node takes no such locks, and it is returned as before. Whether `poll_until` treats such errors as reached still needs a look.

Tests should pin down several things. Several waiters started in sequence must get the flock in that order. A program that releases and relocks outside its batch must queue behind existing waiters. A SIGSTOPped next-in-line or mid-line waiter must be passed after patience plus the free window, never before, while live hand-overs are never overtaken. A timed-out waiter must leave its byte free.